When the demo player loops the show, every showing of a slide makes new run-time objects. The off-screen render targets that glows and generators draw through are kept by the document for its whole life and never freed. So device memory keeps growing with each turn of the show. Each target should go back when the object that uses it goes, so that a long-running show settles at a steady footprint.

The document's resource manager hands out 512 x 512 render-target copies through GetTextureCopy, and the documented promise today is that the pointer lives as long as the document. That fits a cache, but glowing objects and effect-driven generators need one target per run-time object. Those objects are remade every time a slide is shown. If the document files targets that nothing gives back, a looping show keeps adding them. I want a way to release a copy by its key and a count of the copies held. Then each run-time object can release its own target when it is destroyed, and only objects whose effect actually draws through a target make one. A missing effect or no effect means no target. I need to check how those objects key their copies so that two live objects never share one.

The player-level test plays the show for a full turn, counting the time each slide is in, held and out, then plays two more turns. The number of held copies must be above zero and must stay the same across turns. Heap growth on the third turn must be at most a twentieth of the first turn's. I measure the third turn rather than the second because containers that only grow reach their largest random size over the first turns.